Executing a command that is supposed to produce a rowset currently fails with a "not implemented" error, after parameter binding has already run. Consumers therefore get no results from such a command. Execute should return a working rowset at the interface the caller asks for. That rowset should report the command as its parent, carry over the command's rowset properties and the row accessors the consumer created on the command (same handles), and be opened with the executed text and bound parameters. The affected-row count should be reported, and a property-status warning should come back as the result.

Today `ExecuteIntoRowset` checks aggregation, builds the exec params with `CreateRowsetExecParams`, and binds parameters under a `TUnbindGuard`. It then ignores `rowsAffected` and the out pointer and calls `NotImplemented`. `ExecuteRowset`, the virtual hook meant to run the command into a given rowset object, is also only a `NotImplemented` stub. The parameter plumbing already works, so what is missing is creating the rowset, wiring it to the command, and opening it.

I create the rowset through `CreateRowset` as `IID_IUnknown`, not with the caller's `riid`. Which interfaces a rowset answers depends on the data it ends up with, so asking for the final interface before the data exists would be premature. Once the rowset is open, `HandOutRowset` does that query. Before opening, I reach the object through `IOleDbChildClass`: I set the command as parent and get the `TOleDbRowset` behind it with a `dynamic_cast`. If the cast fails, I raise `E_NOINTERFACE`. Then `ApplyCreatorProperties` runs with the command's property sets. I keep its HRESULT and pass it through `OleDbCheck`, so a failure throws and a success code such as a partial-property warning becomes Execute's return value. `ExecuteRowset` itself goes to `IOleDbRowsetInit::OpenRowset` with the exec params. I release the init pointer at once because the rowset reference I hold keeps the object alive.

Accessors need work on the accessor-collection side. A consumer may create a row accessor on the command and expect to use that same HACCESSOR on the rowset. `TOleDbAccessors` can only create accessors under fresh handles. So I need a copy operation that takes the source's handle, starts with reference count 1, and raises `E_FAIL` if the handle is already taken. I also need read access to the collection's items so I can iterate them. Only accessors with `DBACCESSOR_ROWDATA` are copied; parameter accessors stay with the command.

For failures, everything between creating the rowset and handing it out sits in a try block that releases the rowset and rethrows. That covers a failed QueryInterface, a failed cast, failing properties, a handle clash, and a throw from opening. `rowsAffected` comes from `execParams.RowsAffected` after opening. The unbind guard still runs when the function exits.

The test needs a rowset class wired into the command's class info, as `TTestCommandClass`'s rowset slot. Its `CreateRowsetData` should produce one row: the command text, plus each input parameter's value under the parameter's name. It should also set `RowsAffected` to 1. The test should then execute with parameters and read that row through a row accessor made on the command. That pins down the parent link, the accessor carry-over under the same handle, the parameter values reaching the rowset, and the reported count.